Printing a report checks only that the recording still has the same number of samples as when it was analysed. If the file is replaced afterwards by another of the same length, the report is printed from results that belong to the old file. That can happen with a different motor in the header, different samples, or even one changed header byte, with the modification time kept or restored. Printing also goes ahead while a reload is still running. A path that loops through symbolic links is wrongly reported as a missing file. The report should refuse in these cases and say why, naming the file.

Today `ReportRecording::open` calls `openRecordingForAnalysis` and then compares `m_reader.sampleCount()` with `state.sampleCount`. That comparison is the only thing tying the printed figures to the file on disk. A same-length replacement passes it. A report started while no load has completed also passes it, because nothing tells the report that the results in `AppState` are incomplete or belong to nothing.

The cause is that the analysis keeps no record of which file it read. I want the state to keep the identity of the file as it was at the last completed load, stored as `loadedRecording` in `AppState`. It should be empty while a load runs or after one fails. `evaluateRecording` and `RecordingLoad` reset it when they start and set it only on success. The report then refuses in two cases. If the field is empty, it asks the user to wait for the redraw to finish. If the identity taken now differs from the stored one, it says the file has changed and names what is compared: size, modification time or header.

The code also suggests a cheaper route: compare the modification time alone. That is not enough. A file can be rewritten and have its time set back. A header byte can change in place without altering the length. So the identity combines size, modification time and the header bytes. I would not hash every sample, because that reads the whole recording again just to print. The identity is taken before the samples are read, probably to keep the work small, and that ordering still needs a look against concurrent writers.

A separate fault sits in `openRecordingForAnalysis`. `std::filesystem::exists(path, ec)` returns false both when the file is missing and when the system cannot resolve the path, as with a link loop or a denied permission. In the second case it sets `ec`. So the "不存在" message should be given only when `ec` is clear. Otherwise the code should fall through to `reader.open`, whose error probably carries the system's reason. I need to confirm that the reader's message includes the text of the error code, because the test depends on it.

The tests should pin down the following. First, a table of three replacements, each checked for "已被改变" and the file name "R.KLN":
- another motor written with the same modification time;
- other samples with the same header and the time moved forward by two seconds, which keeps coarse timestamp filesystems from hiding the change;
- one header byte overwritten in place, with the time restored.

Second, a report with `loadedRecording` cleared must fail with "尚未完整分析". Third, a two-link loop must not produce "不存在", must name "A.KLN", and must contain the message of `errc::too_many_symbolic_link_levels`. The loop test should skip where symbolic links cannot be created, as is common on Windows without privileges.

The header includes in the test file need `<fstream>` for the in-place byte edit. The new report check runs before the sample-count check, so a reload in progress is reported as such rather than as a count mismatch. The out-of-memory handling around the load is a separate concern that these tests do not touch.